Every changing command in a design session copies the whole outline's text beforehand so it can diff, undo and restore on failure, and then rebuilds every open design window. On large outlines that is wasteful. It should record and reverse only what a command touches, and refresh only those windows.

Today DesignSession::Execute saves OutlineText() and the open window names before any changing command. Afterwards it compares the full text to decide whether the command becomes an undo step, and it calls RebuildOpenWindows. On failure it calls Replace to put the text back. The cost grows with the outline's size, not with the size of the edit. MERVIK11 now exports a change record: markChanges, keepChanges, revertChanges, textChanged, refreshWindows and textBefore. With these the session can work from a mark instead of from a copy of the text.

The loader in MervikBinding::Load has to resolve these entries by name next to the existing ones. A DLL that lacks any of them then makes Load return false, the same way a missing entry does today. The new pointers are members of the struct. Tests should pin that a step refreshes only the windows of the items it touched, that textChanged is 0 when a value is rewritten unchanged, and that revert restores the outline after a failure.